When I import an Alipay or WeChat Pay statement, the order numbers in it are thrown away. That means a refund row cannot be tied back to the purchase it undoes, so refunds and their orders sit in the book as unrelated entries. The same goes for WeChat's 交易类型 column, which says what kind of row it is: a top-up, a withdrawal, a card repaid. The import should keep the platform's order number, the merchant's order number and WeChat's trade type, so these rows can be recognised and matched.

Today the presets in ImportPreset::all() map the order-number columns to Role::Skip. For Alipay these are 交易订单号, 商家订单号 and 交易号. For WeChat they are 交易单号 and 商户单号. The comment even says they hold nothing to book and only help tell the layout apart. WeChat's 交易类型 column has no entry in its preset at all. So the reader drops all of this, and nothing later can find a refund's order.

The roles now exist in ColumnRole: OrderNumber, MerchantOrder and TradeType, each with a command-line key and a label. The booking side reads OrderNumber and MerchantOrder for each booked row and stores them next to the bill when the row has either. The preset only needs to point the columns at these roles. Alipay's two layouts name the platform number differently, 交易订单号 in one and 交易号 in the other, so both go to OrderNumber. One file should only ever hold one of them, but I should check how a preset handles two headers mapping to one role. WeChat's 交易类型 goes to TradeType, which lets the reader tell wallet moves from real spending. 对方账号 and 资金状态 stay skipped. I also update the comment so it gives the real reason for keeping the order numbers.

Keeping the columns as keys for detection still works. They stay in the header list and only their roles change. A test should load each preset against a sample header and assert that the order columns come out as OrderNumber or MerchantOrder and WeChat's 交易类型 comes out as TradeType. It should also check that an import with these columns still books the same bills as before.